Several problems with the main window's page handling. Cancelling the Open Project or Open Picture dialog already empties the window and drops the open project. Close discards drawings without asking. Opening a deep project shows "No pictures!" for 0–5 m instead of the log's top. A page starting inside a piece shows rows from above the requested depth and keeps the old scroll position. The wait overlay hides Stop. Many commands run while the project file is being rewritten. The title never names the open file, and non-projects enter the recent list.

Today `openProject` calls `stopReading`, resets `m_projectInfo` and calls `closePicture` before it asks for a file. `openPicture` resets the project before its dialog in the same way. If the user cancels either dialog, the window has already lost what it showed. I will move all of the tearing down to after a path is chosen. `openProject` returns on an empty path and only then empties the page. `openPictureFile` stops reading and resets the project inside its success branch, so a picture with a bad suffix also leaves the current page alone. `closePicture` currently both serves the Close action and does the silent emptying, so I will split it. The emptying becomes `clearPage`, which asks nothing and is used by open and by the recent-project entry. `closePicture` then checks for a rewrite, asks `confirmUnsavedChanges`, and calls `clearPage`.

`refuseDuringRewrite` already exists but guards too few commands. I will add it at the entry of open, close, recent file and project, Go, Next, Last, save, roll, 3D and report. `openProjectFile` used to finish by calling `handleGoPressed`. Once Go is guarded, that call would be refused from inside a legitimate open, so I will pull its body out into `readPanelPage`. Go is then the guard plus that call, and opening calls `readPanelPage` directly.

The "No pictures!" case comes from the panel. Go reads `startValue() * 10000` and `endValue() * 10000`, and nothing moves the boxes to the project's own depths. A log starting at 1960 m is therefore asked for at whatever the boxes held. After a project opens, I will set the panel's range to `start()`..`maxDepth()`, the start to `start()`, and the end to start plus `pageDepth()`. I will read integer depths through `startDepth`/`endDepth` instead of multiplying a floating value, which probably also fixes truncation of typed decimals. The widget side needs a look to be sure those accessors and the range setter behave this way. I only set the boxes when the file really is a project, meaning image width and diameter are both above zero. The same condition decides whether it goes into the recent-projects list.

`addBigImage` only cropped the bottom of a piece that overshot `m_readEnd`. A page that starts mid-piece showed rows above its start. I will remember `m_readStart` and mark the first piece of each read. Cropping of both ends moves into a `PieceCropper::fitToPage` helper that can be tested on its own. I will reset the vertical scroll bar to its minimum on that first piece so a new page is shown from its top. The wait view gets `m_view` as parent instead of the window, so the navigation panel and its Stop button stay clickable during a read.

For the title, `showFileInTitle` sets "KORA" alone, or "file name - KORA". It is called from the constructor, on a project open, on a picture open, and on clear. The header gains the three new members, along with `m_readStart` and `m_firstPieceOfRead`.

Tests should cover the following:
- Cancelling either dialog keeps the project.
- Close asks before discarding.
- Each command is refused during a conversion, and the converted file is unchanged.
- The title follows the file.
- A project from 1960 to 1970 opens at 19600000–19650000 without a message.
- Typed 1960.3 reads from 19603000.
- Pages starting inside a piece show only rows from their start.
- A new page is scrolled to the top.
- Stop is reachable while reading.